If the tunnel engine dies while connected (its host process is killed or the service stops), the app keeps acting as connected and keeps measuring pings outside the tunnel. Within one status cycle the connection should be torn down, the lease released, and the user told to reconnect.

Right now EngineService can bring the tunnel up, take it down, check elevation and wait for the interface to get its address. Nothing tells the status poll whether the tunnel is still alive, so a killed engine goes unnoticed. I'm adding an isRunning(localAddress) coroutine. It asks the service control whether the service runs, off the main thread through QtConcurrent, since that call can block. Then it checks that the interface addresses still include the local address. Either check alone isn't enough: the service may be up with the interface gone, or the address may linger. Any exception gives false, and so does any other doubt, because the status cycle treats false as "gone". I copy m_serviceControl and m_interfaceAddresses into locals before the co_await so the coroutine never touches members after it suspends.

ConnectionParts gets a tunnelAlive hook. The real wiring points it at isRunning, and the test rig answers from engineUp/engineKilled. The status poll asks it every cycle and ends the connection as lost with a notice. The service test should pin three cases: true when the service runs and the address is present, false for an address that isn't there, and false once the control reports not running.